The fake HTTP server used in tests only matches exact method and path pairs. Fakes of peers whose URLs embed identifiers cannot register a route for every possible path, so those requests get 404 "no route". Tests need a catch-all handler that lets such fakes parse and answer these paths themselves.

Today FakeServer keeps routes_ keyed by (method, path), with "*" as the any-method key. Serve folds HEAD into GET, tries the exact method, then "*", and if neither matches it leaves handler empty, which yields FakeReply::Text(404, "no route"). Matching is exact and ignores the query, so a peer path such as one ending in an object identifier needs a route per identifier, and a test often cannot know those ahead of time. I could add prefix or pattern matching inside routes_. A single fallback Handler is simpler, though: the fake gets the whole RecordedRequest and does its own parsing, and the exact-route semantics stay untouched.

I add a fallback_ member and a setter that takes mu_ the same way Route does. Serve uses fallback_ only when both lookups miss, so explicit routes still win. An unset fallback stays empty, and the 404 behaviour is unchanged. Tests should check that an unmatched path reaches the fallback, that a routed path never does, and that the 404 still happens when no fallback is set.